Recoding the tokens into a new token file goes wrong when a token holds a character outside the Basic Multilingual Plane, such as an emoji. Such a character is stored as two UTF-16 units, so it reaches the recoded tokens and their factor specifications as half-characters. The result is a token file that no later step can trust. The recoding should refuse such a token instead. It should report which token it is, on which line and at which column, and it should create no new document. Recoding tokens into cells should refuse the same way.

RecodeTokensToNewFile splits the token text with nonEmptyLines and calls RecodeToken on everything after the opening parenthesis of each token line. It appends every non-empty result with AppendRecodedToken. Nothing checks the recoded string for surrogate units, so a half-character becomes a factor in the new document and its specs. The loop also runs over a list with the blank lines removed, so it has no document line number. A useful message needs that number.

I plan to walk the text with forEachLine, which supplies the line number. I keep a separate token counter that counts only lines starting with '('. The progress total comes from nonEmptyLineCount, so the step count matches what the old list gave. I recode in place with RecodeTokenInto into one reused string. I refuse the whole run rather than skip the bad token. A file built from part of the tokens would pass for a recoding of all of them. When refusal happens the callback returns false and the function returns before any caption or document is made, so the token document and its specifications stay as they are. Cancellation takes the same early-return path.

The check goes into one helper, RefuseNonFactorRecoded, because RecodeTokensIntoCells needs exactly the same refusal. The helper finds the first surrogate unit in the recoded string. It then steps that many groups along gCondGroups and takes that group's column, since the unit should be that group's own character. If the column is out of range, or is not a surrogate in the line, I fall back to the first surrogate in the token text itself. A column of 0 would point at the parenthesis, so I report only for columns above 0. The helper still returns true in that case, so the run stops even if no location can be named.

Tests should check several things. A token with a non-BMP character in a condition column should produce no new document. The report should give that token's number and its document line, with blank lines counted. Tokens made only of BMP characters should recode exactly as before. Cancelling midway should still leave nothing behind.